The scripted loopback HTTP server used in tests can only answer with well-formed HTTP, or with HTTP that stalls, trickles or is cut short. We need a way to script a reply that is not HTTP at all: arbitrary bytes, then close. That lets tests check how the client copes with a peer that sends garbage.

Today every ScriptedResponse goes through serialized(), which always builds a status line from status and reasonPhrase, then the headers, then the body. The existing modes (Normal, NeverAnswer, Trickle, CloseMidResponse) only change how or when those bytes are written, never what they are. So the client can never be fed something like a garbage banner or a response with no head. I could abuse the status or headers to fake this, but the status line would still be emitted. A separate Raw mode whose serialized() returns just the body is cleaner.

Send then treats Raw like Normal: write everything and disconnect once it is flushed. A raw(QByteArray) factory keeps construction in the same style as the other modes. Two edge cases matter. Any headers or status set on a Raw response are ignored, and an empty body means the server connects, writes nothing and closes. Tests should pin down that serialized() returns the bytes exactly as given, and that a client request against a Raw reply fails with a protocol error rather than hanging.